Creating or reading shortcut (.lnk) files goes through the shell's link object, and today it always receives the "\\?\" long form of the path. The shell link object may not accept that form, so shortcuts can fail to save or load even at ordinary short paths. The link file's path should be passed in plain form wherever it fits below MAX_PATH. The long form should be used only when the path is too long for the plain form. Paths the policy refuses must still be refused.

SaveLink and ReadLinkTarget both turn the link file name into a wide string with WidePath and pass that to IPersistFile::Save and Load. WidePath gives the "\\?\" form, which the library loading code already trims back to the plain form when it is short enough. The shell and its COM objects may not take "\\?\", so I'm adding a helper next to WidePath that mirrors the library loading. It first calls WidePath, so refusals such as a device name still come back as an error. It then strips "\\?\UNC\" back to "\\" and "\\?\" to nothing, and keeps that plain result only when it is shorter than MAX_PATH. If WidePath already gave a form without the prefix, which the header describes as the 9x case, the helper returns it as it is. I'm doing this in the path layer instead of patching each caller, so every shell call uses the same rule.

The test should cover the main cases. A local path should come back plain, and ".." should be resolved. A UNC path should keep its leading "\\". A local path past 300 characters should keep "\\?\", and a long UNC path should become "\\?\UNC\". A COM1 name should be refused with 123. The actual link operations under both lengths are probably best left to a scenario test.